A card's drop shadow is blurred again every time its outline changes, even when the card only flips back to an outline it had just before. A card that alternates between waiting and showing a result pays for a costly blur on every switch. Returning to a recent outline should reuse the earlier blur.

Right now CardShadow keeps a single cached drawing. It stores the source image and Qt's drawing of it, plus an optional patched drawing in current_. When the pixmap key changes, draw() tries replace_card against that one cached drawing. If that fails, it blurs again and discards the old cache. So a card switching between two outlines blurs on every switch. I'll keep a short list of outlines, newest first, capped at two. On a new pixmap I search the list with replace_card, writing into a single shown_ image. A hit moves that entry to the front. A miss blurs, inserts at the front and drops the oldest. I'll use a bounded vector rather than a map, since matching is by replace_card succeeding, not by key.

There is a subtle aliasing issue. On a miss, shown_ is a shallow copy of the cached drawing. replace_card must not write through it, so it has to reallocate unless out is detached. The tests should pin down these cases: going back and forth between two outlines costs no blur, a plain repaint costs none, a third outline evicts the oldest, and every picture matches Qt's own drawing.